In two-player network games, the status line ("Your move", "Waiting for ...") keeps one fixed spot, and in some games and modes it lies over trick, hand or talon cards. Longer texts also get cut off. It should stay clear of every card in each game, and all its texts should fit in both languages.

Today placeStatusText only knows whether four players sit at the table. In that case it moves the line under the seat diagram, below domacin. For two players it always uses the same box at scaled(5), scaled(224), one line high and scaled(260) wide. That spot ignores where each game lays its trick. A double Briscola trick has four cards across the middle band, so the line can end up over it. layoutTable also calls placeStatusText before Command3 has its box, so nothing can be measured from the Next button. I will pass the GameKind in, move the call in layoutTable to after Command3 is set, and turn on wrapping for two players.

For Briscola the box sits in the person's row: right of the fourth hand card, below the talon and its trump card, left of Command3, four lines tall. For the other games it keeps the left edge and top but ends before the first played card, two lines tall. Four players keep their spot, with wrap turned off. The header comment and signature need updating. Tests should check that the line doesn't overlap trick cards, hand cards, the talon or the bottom card (both upright and sideways), or the nearby labels and buttons. They should also check that every wait text fits the box when wrapped, in each mode and language.